The transfer/verify session tests reach straight into the programmer's internals. They write its mode and module-present flags, read its port, connection, busy flag and transfer state, and edit its loaded image in place. The programmer is becoming a session object whose state only it touches, with front ends and tests going through what it reports. These tests should check the same behaviour through that outward surface, so they stop breaking whenever its insides change. The random-fault test should also stop spending a full reply time-out on every dropped reply, which makes it slow.

Today the fixture's `Run` sets `programmer.m_transferMode` directly before calling `OnTransferVerify`. `ExpectIdleAfterward` checks `m_port.PortOpen()`, `m_portState`, `m_connected`, `m_sessionBusy` and `g_transferState` as raw fields. One test reads `m_image` to compute the connect checksum and compare ID and CL writes. One test clears `m_modulePresent`, and the short-read test fills `m_image.pm` with 0xFF in place. All of this only works because the programmer's members are reachable from outside. The class is now `ModuleProgrammer`, whose header says plainly that front ends read what it reports through accessors and none of them touches its state. So every one of these lines has to move to a public call.

For the ordinary reads I use the accessors the class offers: `PortOpen()`, `PortState()`, `Connected()`, `SessionRunning()` and `Image()`. `SessionRunning()` stands where `m_sessionBusy` was read. The soak driver already uses it next to `Connected()` for the "still busy" check, so it is the right replacement. The mode is set through `SetTransferMode`, which the soak driver also uses, so a button press is modelled the same way in both places.

A few things have no natural public form, and I would rather name them plainly as test hooks than widen the real interface. These are the raw transfer-state number (`TransferStateForTest()`), forcing the module absent (`SetModulePresentForTest(false)`) and a writable image (`ImageForTest()`). For the short-read case I considered building a fresh image and handing it over with `UseImage`, as the soak driver now does. But that test only needs the PM region flipped to 0xFF after `LoadImage`, and it must keep the same memory map and other regions. A mutable test accessor keeps the test's intent readable. I need to make sure `ImageForTest()` returns a reference, because the fill calls it twice for begin and end, and two copies would be wrong.

The random-fault test is the other part. It loops over four seeds with faults that include dropped replies. Each dropped reply waits the full per-byte reply time-out before the retry, and the soak driver's own comment notes that such faults are costly for that reason. Lowering the constant for everyone would weaken real-world behaviour. Instead I give the programmer an `ExchangeTimings` value from the test, with `replyByteTimeoutMs` set to 250, after `Probe()` and before the seed loop. That way the probe runs with normal timings and only the faulty sessions are quickened. The edge I watch is that 250 ms must still exceed the time a genuine reply takes from the simulator over the link. Otherwise good replies would start counting as lost, and the test's claim of never giving a false success would be tested against the wrong faults. That depends on the simulator's pace and probably needs a look.

Alongside this, the flash session tests and the soak driver move to the same accessors (`FlashStateForTest()`, `ChecksumText()`, `SetMessageTextForTest`, `StartUp`). The shared `SessionTest` fixture probably needs its `LoadImage` and `Probe` helpers rewritten in the same way. Anything else in the test tree that names `CProgrammer` or its fields will need the same treatment.

The assertions themselves should not change in meaning. After every session the port is closed, the port state is 0, the programmer is not connected or running, the transfer state is back to 0 and the Open File and Exit controls are re-enabled. The connect request still carries the image checksum computed from `Image()`, and the ID and CL writes still relate to the loaded image as before. The random-fault loop must still never report success when the module's memory differs.